When GeoKeys define a user-defined projected system but carry no citation, the system we build from them gets a name that the keys never gave it. It should stay unnamed ("unknown") in that case, so the WKT does not show an invented name. Systems with a real citation should keep it as their name.

Right now systemOfKeys names the system it builds with geoKeysCitation. That function first looks for a non-empty citation under kCitationKey, kProjectedCitationKey and kGeographicCitationKey. If it finds none, it falls back to something built from the codes under kProjectedTypeKey or kGeographicTypeKey. That fallback probably makes sense for a label shown to users. It is wrong as the system's name: with no citation present, the keys still get a name derived from a type code. I plan to move the citation-only search into its own helper, citationOf, and have systemOfKeys use that. An empty result then leaves the system as it is. geoKeysCitation will call the same helper before its type-code fallback, so its own output does not change.

For the test, I take the user-defined keys and set the citation entry's length to 1, with the ASCII parameters reduced to just "|". The citation text is then empty. The case should expect the name "unknown", a WKT that starts with PROJCS["unknown", and the same Northing axis as the cited case. The cited cases should still pass unchanged.